Record files named in capitals, such as LAPS.TXT copied from a Windows machine or a memory card, do not appear in the file dialog's list and cannot be loaded by typing their name. They should list and load like lower-case ones. Saving should still write ".txt".

Today the dialog's list filter calls fnmatch with no flags, so "*.txt" is case-sensitive and LAPS.TXT never shows. Command1_Click also builds folder, separator, typed name and ".txt" for both save and load, so typing LAPS looks for LAPS.txt, which does not exist. I will make the pattern match case-blind with FNM_CASEFOLD. For load, I will add a helper, recordFileToLoad. It takes the exact name.txt if it exists. Otherwise it takes the single file in the folder whose name is the typed name followed by a four-character extension equal to ".txt" apart from case. If two files qualify, such as two.Txt and two.tXT, I will not guess; it falls back to the exact name so the load shows "!! non file !!".

Only the extension's case is forgiven. Typing "laps" must not load LAPS.TXT, and x.TXT.bak must not count. If listing the folder throws, I return the exact name so the load reports the folder's fault. Save keeps its plain ".txt" path. The same header also changes nearestFolder to take the loader, so an empty folder opens at its default record folder instead of the documents folder. Form_Load's call changes to match, and any other callers probably need a look too.

Tests should pin down:
- LAPS loads LAPS.TXT.
- b prefers b.txt over b.TXT.
- two and x fail, and so does laps.
- Saving LAPS writes LAPS.txt and leaves LAPS.TXT untouched.
- The on-screen dialog lists LAPS.TXT but not notes.tx.